The Linux screen server draws only the applications' own surfaces. It has no shell chrome. Ported Windows CE programs expect a task bar and a bottom bar. They expect an OK button on the task bar that closes dialogs, an input panel they can raise and lower, and a ring that shows while a tap is held. None of these exist today. Clients also cannot learn how much of the screen the bars take up. The server should be able to show this shell over the windows and let the shell take the taps made on it. It should tell clients the bar size and tell them when the OK button is tapped or the input panel moves, so that these programs lay out and behave as they do on the device.

Right now ScreenState keeps the surfaces in z-order with the top one first. It composites them and routes stylus input and hot keys to the links. The welcome message carries only width, height and dpi. Every request goes through handle. Nothing is drawn on top of the windows, and no per-window wish for the shell is stored. So a window that wants an OK button or a hidden task bar has no way to ask for it.

I plan to keep the drawing and the hit-testing of the chrome in a separate ShellChrome. ScreenState owns one as chrome_, and the shell is switched on by a constructor flag that defaults to false. Existing callers and tests keep a screen with no shell. I would rather keep it this way than put bar geometry into the compositor or the surface list. The chrome is not a client surface, and it has no link to own it. Each Surface gets a shell_flags field, which is set through a set_shell_flags request. refresh_shell works out what to show from the foreground window's flags. The bar size is reported to the client by adding one more i32 to a shared metrics_message. The welcome message uses it, and probably the size-changed message too. The client reader has to read that extra field in the same order.

The request path needs restructuring. set_input_panel and hold_cue are not about windows, so they are handled first. Everything else moves into handle_window_request, and refresh_shell runs after it. That way any change to create, place, describe, destroy or the flags updates the chrome in one place, and I don't have to remember it in each case. The two new events fit next to the existing ones. event_ok_button goes to the foreground window. event_input_panel, which carries x as 1 for up and 0 for down, goes to every client link.

There are edge cases to handle. The hold cue belongs to a link. If that link disconnects while the ring is up, the ring would stay on screen, so remove_link clears the cue and resets hold_cue_link_. A hold_cue with zero dots also clears the owner. Removing a link can change the foreground window, so remove_link calls refresh_shell at the end. For the stylus, a press that lands on the shell must keep going to the shell through the move and the up. That's what shell_has_stylus_ is for, so a drag that starts on the bar never leaks to the window under it.

Tests should check several things. With the shell on, the welcome message carries a nonzero bar, and it carries zero without the shell. A tap on the OK button sends event 102 to the foreground link only. Raising the panel sends event 103 to every link, and input_panel_up() reports the new state. Disconnecting the cue's owner clears the ring. A stylus press that starts on the bar stays away from the windows until it is released.